When a **kern score marks a spine with a transposition interpretation such as *ITrd1c2 (for a clarinet or horn part), the importer ignores it. Those notes are written at sounding pitch, so they come into the model at concert pitch, while the model holds parts at the pitch the player reads when it comes from other formats. A transposing part from a kern file therefore shows up at a different pitch than the same part from elsewhere. Notes under such an interpretation should be read at the player's written pitch, in both staff position and pitch class.

Today ReadInterpretations handles *cue and *Xcue on each spine with a staff, then passes the token to ReadStaffInterpretation, which does nothing with *ITr. In ReadToken each chord note's displacement goes straight into entry.displacements, and its pitch class sets a bit in model.pitchClasses, tiedForward and tiedBack. Nothing accounts for the interval, so the model ends up at sounding pitch.

I will keep the interval on the Spine as step and semitone counts, since the interpretation belongs to the spine and can change partway through. I will read it whether or not staves are arranged yet, next to the cue handling, and not in the staff setup. The parser accepts only the form d, an optional minus sign and up to three digits, then c in the same form, and it must use the whole token. Anything else leaves the spine's current values alone and does not half-apply them, so *ITrd0c0 is the way to clear a transposition. In ReadToken I add the steps to the displacement before storing it as int16_t. I add the semitones to the pitch class and bring the result back into 0–11 with a double modulo, because the interval can be negative. The check for a rest still tests the original pitchClass being negative, so rests stay at no bit. The tie bits use the same shifted bit, so ties at the new pitch still match up. The Spine struct needs the two new fields and the header needs the new method declared.

Tests should cover: *ITrd1c2 moving a note up one step and two semitones; a negative interval such as d-1c-2; a pitch class wrapping past B to C; a rest under a transposition giving no pitch bit; a malformed token such as *ITrd1 or *ITrd1c2x being ignored; and a tie across notes in a transposed spine still joining.